In the backup dialog, while a run is going, the "Schließen" button turns into "Abbrechen". So the same button closes the dialog at one moment and aborts the run at another, and a user who only wants to close the window ends up aborting. I want a separate "Abbrechen" button that appears only during a run, and "Schließen" should keep its meaning. Closing during a run (Escape, "Schließen", the close box) should let the run finish and then close. A stick that has stopped answering must not keep the window and the program from closing.

Right now the dialog reuses Button3 as the stop button during a run. The volume tests check that its text is "&Abbrechen" while the run goes and "S&chließen" afterwards, and clicking it mid-run is how they abort. That coupling is the problem. The label under the user's hand changes while they reach for it, and any close request during a run has to mean either "abort" or nothing. I want closing and aborting to be two separate acts: a dedicated button to stop the run, and a close that does not stop it.

I will create a separate push button, KnopfAbbrechen, labelled "&Abbrechen". It comes after the log in tab order and before the three buttons. It is not auto-default, it is hidden outside a run, and it is connected to the existing Abbrechen slot. Button3 then keeps "S&chließen" at all times. A second caption on the same button would leave the ambiguity in place, and disabling Button3 during a run would take away closing altogether, so a separate button is the better fit. While the run goes the progress, the log and this button are shown, and the other buttons stay blocked. When the run ends the button hides again, focus goes back to ListBox1, and Button1 is enabled for the next run.

Closing during a run now means waiting. Escape, "Schließen" and the close box should write a line to the log, "Das Fenster schließt sich, wenn der Lauf beendet ist.", leave the dialog open while the run continues, and close it after the final message. This is where a stalled stick becomes a real edge case. If the FUSE process behind the volume is stopped, the run may never end, and a pending close would then hang the window and the program for good. The watchdog timer already ticks every second and probably writes the "antwortet seit 5 Sekunden nicht" line to the log. My plan is that a pending close turns into an abort once that stall has been reported. The run is stopped, the warning "Die Sicherung wurde abgebrochen." appears and names the volume that does not answer, and the dialog closes as rejected. Before the stall is noticed, the close only waits. A close that aborts at once would bring back the old conflation, and one that waits without limit could hang.

Other places must follow. Every test that aborted through Button3 has to click the new button instead. That includes abbruchBeimWiederherstellen in the general backup tests, which should now also confirm that the dialog stays open after "Abbrechen". schliessenWaehrendDesLaufs should become data-driven over the four ways of closing. Focus during a run must stay on RichEdit1, as stockenderStick already expects.

In this volume test file, stockenderStick should check three things: the new button is visible and Button3 still reads "S&chließen" during the stall, the abort goes through the new button, and the button is hidden afterwards. stickAntwortetVonAnfangAnNicht only needs to switch which button it clicks.

A new test, schliessenBeiStockendemStick, stops the FUSE process with SIGSTOP and uses a scope guard so that SIGCONT is sent even if the test fails. It starts a backup and presses Escape in the log. Right away, the test checks that the dialog is still visible, the run is still going, and the waiting line is in the log. It then waits up to 15 seconds for the dialog to disappear. After that it checks four things: the run has ended, the log reports the five-second stall, exactly one warning appeared and it starts with the abort text and says "antwortet nicht", and the dialog result is Rejected. Last, it resumes the process.